When the camera's usbfs node cannot be opened because the user lacks permission, the libusb carrier does not say so plainly. The caller gets a failed connection but cannot tell a permissions problem apart from other failures, and is not told which device node is at fault, so a user cannot fix it (for example with a udev rule). Separately, a request that sets no completion bound can end up waiting forever, because libusb treats a zero timeout as "no limit". Both should behave sensibly and be covered by the umockdev tests.

The carrier's tests already run real libusb against umockdev's usbfs emulation, with a simulated C200 answering every URB. They cover listing, descriptor findings, round trips, a stall, a time-out, a reset, and an unplugged camera that yields a null carrier with status::noDevice. Nothing covers a device node the process is not allowed to open. I want that failure to come back as its own status, a not-privileged one, with the connection also carrying the node's /dev path. That way the message can say both why it failed and which file needs its permissions fixed. The carrier's open path probably needs to map libusb's access error to that status and fill in the path. That code still needs a look; this file only holds the tests.

The second concern is timeouts. libusb treats 0 as "wait without limit". A DeviceRequest that leaves its completion bound at zero must not turn into an unbounded wait. I'd rather have a small free function that derives the libusb timeout from the request than scatter the rule through the carrier. The test then pins it down directly. A default request gives 1000. Setting only noDataTimeout to 500 still gives 1000, because the no-data bound is not the whole exchange. Setting completionTimeout to 50 gives 50.

For the permission test, the awkward part is that tests often run as root, and root ignores file modes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Changing the node's mode alone would prove nothing. I could skip the test when running as root, but then CI would probably never exercise it. So I drop those two capabilities from the effective set with raw capget/capset, for the lifetime of a scoped guard. The raw syscalls touch only the calling thread, so the rest of the process is unaffected. The destructor restores the saved sets, and the guard reports whether the drop succeeded. The test asserts on that rather than passing vacuously.

The node sits under umockdev's testbed root. I find it as the parent of bench.sysDir() plus dev/bus/usb/001/004. I save its permissions, set them to none, and open the camera inside the guard. Then I restore the mode before any EXPECT_EQ can fail, so later tests see a normal node unless the guard's ASSERT_TRUE fails first.

The test must pin three things: a null carrier, status::notPrivileged, and a path of "/dev/bus/usb/001/004" as the device would see it, not the testbed's real filesystem path. The file's opening comment should also list the refused node among the cases it covers.